The shell code and the downloads code now live as top-level modules, no longer under App/ and WebBrowser/, so includes that still use "App/Shell/..." and "WebBrowser/Downloads/..." paths point at the old layout. This download benchmark and its peers must include from the new locations so they keep building.

This benchmark pulls in VKApplication through "App/Shell/VKApplication.h", and VKDownloadFileResource and VKDownloadManager through "WebBrowser/Downloads/...". With shell and downloads treated as their own modules, the right paths are "Shell/..." and "Downloads/...". I could add the old prefixes as extra include roots to avoid touching every file, but that would leave two names for the same header and hide the new dependency. So I rewrite the include lines directly. The Platform/Core and Support includes, the relative "../PeerTiming.h" and the benchmark and fmt headers stay as they are.

The same rewrite has to go everywhere these headers are included: the download manager and resource sources, the download connection, cloud operations (whose headers also move, to "CloudOperations/..."), the folder browser, the web browser view, document viewers, tests, and bench header comments that name tandry_app_shell, which becomes tandry_shell. The check is a clean build, then running the benchmark to confirm it still behaves the same.